The setup dialog can't be driven from the keyboard well, and its filter lists behave oddly. No button has an Alt-letter shortcut. Edit and Delete follow mouse clicks in the replicate list only, so keyboard, Shift or Ctrl selection is ignored and the exclude list is never watched this way. The "current" entry is the caret, not what is highlighted. Showing a requirement tip also moves the user's mouse pointer. Every button needs its own unique shortcut, including those of both lists. Edit and Delete should follow the real selection, and tips should appear without touching the pointer.

Today BuildControls creates OK, Cancel and the two Browse buttons with plain captions, and BuildListButtons gives both lists the same "Add", "Edit" and "Delete". Duplicate captions cannot share a mnemonic, so I have to pick letters per side: &Add, &Edit, De&lete on the replicate side and A&dd, Ed&it, Dele&te on the exclude side. The Browse buttons get &Browse and B&rowse, and the dialog buttons get &OK and &Cancel. A small per-side caption table, indexed by Side(list), keeps BuildListButtons a single code path. Browse still carries no WS_TABSTOP, and a mnemonic works without the tab stop, so the focus order stays as it is.

The list handling is the real bug. WatchControl subclasses the replicate list and calls ListClicked only on WM_LBUTTONUP, so arrow keys and Shift or Ctrl ranges never reach the presenter. CurrentListItem then reads LB_GETCARETINDEX, which reports entry 0 in a list nobody has touched. The list box already tells its parent about every user-made selection change through LBN_SELCHANGE. I will handle that in Command for both lists and drop the replicate list from the subclass loop entirely. The subclass then only watches key releases in the two folder boxes. LBN_SELCHANGE is not sent for LB_SETSEL, so when the presenter selects an entry itself it gets no echo, and that suits me.

With several entries possibly highlighted, a single index no longer fits. SelectedListItems asks LB_GETSELCOUNT and then LB_GETSELITEMS. It returns an empty vector when the count is zero or negative, and it trims to what was actually copied, clamping an error result to nothing. LB_GETSELCOUNT returns LB_ERR on single-selection list boxes, so I need to check that both lists are created with a multiple or extended selection style. SelectListItem clears everything, then selects one entry if it is in range and moves the anchor and caret there, so a later Shift-click extends from that entry. An out-of-range index simply leaves the list cleared. SetListButtonsEnabled splits into separate edit and remove flags. Probably Edit fits exactly one entry and Delete fits one or more, but the presenter decides that.

For the tips, MovePointerTo used SetCursorPos on the control's corner so the balloon would show. That takes the pointer away from the user. I will replace it with PopTip, which asks the tips helper to show the balloon on the target directly. That helper needs a Pop method if it has none, and the kPointerInset constant goes away.

The view interface and presenter have to follow. ListClicked becomes ListSelectionChanged, CurrentListItem becomes SelectedListItems, SetListButtonsEnabled takes two flags, and MovePointerTo becomes PopTip. The presenter has to call SelectListItem after adding or editing an entry. The Qt form must mirror all of this: the same caption table, no event filters on the list viewports, and no QCursor. The fake views used in the tests need the same interface.

Tests should pin several things. Every push button's mnemonic letter is present and unique, and an Alt-letter posted to the focused control presses the right button. Button lookup compares captions with the "&" stripped, because the Browse and focus-order checks still look for "Browse". Clicks with MK_SHIFT and MK_CONTROL on entries enable Edit and Delete according to the selection. The popped tip is attached to the right control, and the cursor position is unchanged.